Every page that the page manager reads from the store is zero-filled first and then fully overwritten, so each disk read pays for a wasted memset of a whole page. Pages about to be read should skip that zero-fill. Newly allocated pages must still start zeroed.

Right now TKrxPage's owning constructor always gets its buffer from TKrxMemoryManager::AllocateZeroed. TKrxPageManager::NewPage is used in two places. AllocatePage builds a page that must start as all zeros before the header is initialised. GetPage builds a fresh page and hands it straight to ReadPageFromStore, which writes every byte of it. In that second path the zeroing is wasted work, and long physical scans over tables bigger than the cache go through it on every page.

My plan is to add a zeroed flag to the constructor, defaulting to true so other callers keep their current behaviour. The flag picks plain Allocate when it is false. NewPage takes a toBeRead argument so the manager can say which case it is. The virtual signature changes in the base class and in the memory and temporary overrides. The memory manager ignores the flag, and the temporary manager still uses a foreign block for in-memory pages. The risk is any store reader that fills less than a full page, which would leave garbage behind. I still need to check each ReadPageFromStore override. Tests should confirm that allocated pages read back as zeros and that read pages come back byte-for-byte as they were stored.